Two test files each keep their own hand-typed copy of the thirty top-level keys of the game state record. One checks that the record has them in order, the other that the headless state file contains every one. When a field is added or renamed, the copies can drift apart without anyone noticing. Both should check against one shared list.

Separately, nothing tests a headless run that is pointed at its own data directory with `--data`. We want proof that such a run loads the stages it finds there, and not the stages shipped with the game.

Right now the headless state-file test loops over a braced list of string literals, from "frame" to "sounds", and checks that the parsed JSON has each one. The StateJson test keeps its own `kTopKeys` vector with the same names and compares it to the record's key order. The two lists already match, but nothing keeps them that way. I'll move the list into a support header as `kStateTopKeys`, a `std::vector<std::string>`, and include it from both tests. The StateJson test still compares the whole list in order. The headless test still only checks each key with `Has`, so order doesn't matter there, and the loop variable becomes a `const std::string&`. I'd rather have one shared constant than have one test read the other's list, because a helper header is where both tests already get their harness pieces.

Next, the `--data` path. The existing headless tests run against the built-in data, so a bug in how a data directory is chosen or read would still pass them. I want a test that builds a throwaway data directory holding two stages. It should run two frames with `--data` set to that path and look at the final state.

The codes need care. The stage codes I expect become sprites offset by 18, so code 2 gives 20, 4 gives 22 and 6 gives 24. I'll set cells 0, 14 and 299 so the test covers the first cell, one inside the first row and the last of the 300. A cell given code 0 should come out as -1, meaning empty. I'll put it at index 7 of the second stage, which is the inverse case; I'll confirm how the file maps codes to sprites when I write it. The stage count should be 2, because that proves the count comes from the temporary directory and not the real one.

The test should also require exit code 0 and no warning messages, printing stderr on failure, so a silent fallback to other data can't pass. The temporary directory should clean itself up on scope exit. If the harness lacks a stage builder or a temporary-directory helper, I'll add them there.